The text control always behaves like a word processor for Tab: it types a tab character, and only Ctrl+Tab moves on. That is wrong when the control serves as a field in a form, such as the report windows, where teachers expect Tab and Shift+Tab to move to the next or previous field. Such a field should be able to opt into that behaviour. Also, Ctrl+Y should redo on every platform, as in the word processors teachers know, even where the platform's own redo key differs. Finally, callers need to know why the control last gained or lost focus, so a popup opening over it isn't taken for the user leaving.

Today `TextControl::event` catches every Tab or Backtab KeyPress without Ctrl, routes it to `keyPressEvent`, and returns true. QWidget's own focus chain therefore never sees it, and a form cannot use Tab to move between fields. I need a per-control switch, off by default so the word-processor behaviour stays. The header gets the `tabWechseltFeld_` member with a getter and setter. When it is on, `event` just skips the interception. The key then reaches the base class, which does the normal focusNextPrevChild for Tab and Backtab. Writing my own focus moving would be the other route, but letting Qt handle it keeps Shift+Tab, tab order and disabled widgets right for free. I still need to check that `keyPressEvent` doesn't insert a tab on its own path once the event reaches it.

For Ctrl+Y, `QKeySequence::Redo` is Ctrl+Shift+Z on some platforms, so Ctrl+Y may do nothing there. I'll add a small helper in an anonymous namespace that matches Key_Y whose modifiers, masked to Ctrl, Shift and Alt, equal exactly Ctrl. Shift+Ctrl+Y and Alt combinations are left alone. The helper has to be used in two places. In ShortcutOverride it claims the key, so a window-level shortcut doesn't steal it. In `befehlsTaste` it triggers Redo, which, like the standard redo sequence, is skipped while `sperre_` is set but still consumed.

The focus reason is simple. In both `focusInEvent` and `focusOutEvent`, before calling the base class, I store `e->reason()` in `fokusGrund_`, and the header exposes it. It starts as OtherFocusReason. Callers can then tell a popup or an ActiveWindowFocusReason apart from the user tabbing away.

Tests should cover these. With the switch on and the control between two line edits, Tab lands on the next edit and Shift+Tab on the previous one. The text must stay unchanged, and after the backtab the stored reason should be BacktabFocusReason. Ctrl+Y after Ctrl+Z must restore the text, and an extra Ctrl+Y with nothing left to redo must change nothing. The word-wise undo in `tippe` gets tested in the same place.